Several test files each carry their own private copy of a debug-echo round trip: send a packet whose first byte is 23, wait for the reply and check that the tag comes back. The copies have drifted. They use different request bytes and different timeouts, some check the put result and some do not, and one compares every byte and the address. Maintainers want one shared echo check that all the link tests use, with the module address and the wait time given at the call. Then "the link still echoes" means the same thing in every test.

In this peer-close test file, `echoes(id, tag)` builds the request {23, tag, 0x5A} for the fixed `kAddress`. It ignores what `aLink_PutPacket` returns and waits up to 1000 ms in `aLink_AwaitFirst` for a packet that `echo_reply` accepts. It then checks only the size and the tag byte. The USB test file's copy sends four bytes, does check the put, and waits 2000 ms. The TCP link-over-module copy sends five bytes and compares the whole payload and the address. The TCP file also needs the reply predicate apart from the round trip, because `count_echoes` calls it. So the shared support header has to export two things: a predicate (`IsEchoReply`) and `Echoes(id, address, tag, timeout)`. The timeout probably defaults to 1000 ms, because the TCP and peer-close calls leave it out while the USB calls pass 2000.

I want the address passed in rather than read from a file-level `kAddress`. Each test file defines its own constant, and a helper in support should not depend on any one of them. The USB tests keep their longer 2000 ms wait, given explicitly at each call, so their timing stays as it is. The shared version should be the strictest of the three: fail on a failed put, and check address, size and every byte. That way no test is left with a weaker check than it had.

In this file, both the call before the peer close and the call after the reconnect switch to `Echoes(id, kAddress, n)`. The drain loop after the second echo still accepts only empty packets at `kAddress`, so the shared helper must consume the echo reply and leave only the handshake's spare magic answers in the queue. That loop is the test that pins the behaviour down. Separately, the library's `put` helper is being lifted to `putPayload` so code outside the send path can use it. That change does not touch these tests.